When writing to standard output fails, the ephemeris and eclipse modes each build their own "cannot write … to the standard output" message from errno. The wording and the EIO fallback should come from one shared place, so every mode words this failure the same way.

WriteEphemeris flushes `out` after clearing errno. If the stream is bad, it builds "cannot write the ephemeris to the standard output: " plus std::strerror of errno, or of EIO when errno is zero. The eclipse mode does the same thing twice, in the per-event callback and after the listing ends. That gives three hand-written copies of one message that could drift apart. The output module already collects output-file failure handling, so I'll add StandardOutputFailure(what) there. It returns a base::Error with the same text and the same EIO fallback, and each caller passes only its noun, such as "the ephemeris". Once this file no longer uses strerror, it can drop <cstring>. It still needs <cerrno> for the errno reset before the flush.

The errno reset has to stay in the caller, before the flush. The helper only reads errno after the fact, so if the reset moved or disappeared, a stale errno could name the wrong reason. A test should make stdout fail and check the exact message. It should also cover both errno cases: a set errno's text, and "Input/output error"-style EIO text when errno is zero.